Local variables and parameters holding a webshell::WindowSpec are named just `spec`. That is vague when they sit next to other spec-like values such as menus and tray buttons. Rename them to a clearer name everywhere: the about window builder, the harness window builders, the GTK backend's create_app_window, and the tests. Behaviour must not change.

Today about_window_spec builds a WindowSpec in a local called `spec`. It sets label, page, title, content size, the three user_* flags and centred, then returns it. The harness helpers plain_window, main_window and fixed_window use the same short name. So do GtkShellApp::create_app_window's parameter and the test locals that inspect app.windows entries. Nothing is wrong functionally. The name just says nothing about what kind of spec it is, and this code also deals with menu and tray values. I'm renaming it to `window_spec` and leaving the type untouched. The change is purely local, and the type already states the domain. The parameter name is probably also in the App base declaration and any other backend, which still needs a look for consistency. Overriding works either way.

Everything else stays as it is, including field values and the move order in plain_window, where the title is built from `label` before it is moved. The existing tests (AboutOpensOnceThenFocuses, OpenInNewWindow, OpensTheMainWindowAfterMenuAndTray) already pin down every field. They should pass unchanged apart from the local rename, which shows no behaviour drifted.